The image cache is starting to decode registered pictures ahead of time on worker threads. That means it now holds several decoded pictures at once for callers that have not asked for them yet. Today the decoders accept any picture within the fixed size limits and allocate its pixels straight away. The cache has no way to say "not now, that would exceed what I can hold." The cache needs a chance to approve each picture's pixel memory before the decoder allocates it. A refusal should end the decode with nothing allocated and a distinct error, so the cache can cap its memory and fall back.

Each decoder (BMP, TGA, PNG, JPEG) checks its own headers against the size limits and then allocates a width × height × 4 pixel buffer. DecodeImage dispatches on the format chosen by FormatFromName. None of them consult the caller. That is fine for the synchronous path in ImageCache::Load. The decode-ahead work is different: it decodes on behalf of entries that are still unloaded, so it must bound how many pixel bytes are outstanding. A cap checked only after decoding would still let the allocation happen first. The question therefore has to be asked inside each decoder, at the moment its dimensions are known and its buffer is not yet allocated.

I'll add an optional callback taking a byte count and returning bool. It is passed by const pointer with a nullptr default, so existing callers and the synchronous Load path keep compiling and behaving the same. A small inline helper treats null as "granted" and computes width × height × 4 in int64_t, so large dimensions don't overflow int. A refusal maps to a new DecodeError value, OverBudget, distinct from Corrupt or TooLarge, so the cache can tell a budget miss from a bad file. DecodeImage just forwards the pointer.

Where to ask is the subtle part. For BMP and TGA it goes after header validation, just before the image struct is built. For PNG it goes after png_read_update_info and the rowbytes check, before the image is sized. For JPEG it has to come before jpeg_start_decompress, because a progressive file is read whole there. Since no scaling is set, image_width and image_height equal the output size. In the PNG and JPEG state structs, OverBudget must be set in s.error before returning false; otherwise the default Corrupt would be reported. Tests should cover each format: a refusing callback yields OverBudget with an empty output, the callback receives exactly width × height × 4, and a null or accepting callback decodes as before.